Snapshots can only be saved as bmp or jpeg today. Users want PNG output as well, for lossless files that are smaller than bmp. Choosing it should work like the other formats: from the picture-format choice in the options, and from a keyboard shortcut.

Today the form header declares one execute handler and one TAction pointer per image format, BmpAction and JpegAction. The command table gives them Ctrl+B and Ctrl+J, and bindCommandHandlers wires them up. JpegActionExecute sets Prefs.ImageExtension, refreshes the options panel through ShowPreferences, and then calls UpdateNextName. For PNG I am following that same pattern: a PngActionExecute declaration and a PngAction pointer next to the jpeg ones, a table row bound to Ctrl+P, and a handler that sets ExtensionPng. That keeps the shortcut and the radio item in step. I prefer this to adding a generic "cycle format" command, because each format already has its own named command.

Elsewhere the extension radio group needs a third "png" item and a compression group that is visible only for png, while the jpeg quality group hides. The shortcut-list row count goes up by one. Tests should check that Ctrl+P selects item 2, that the next file name ends in ".png", and that the compression value survives when the format is switched.